Typed keys that reach the input thread in a single read should travel to the app as one event rather than one per press. That keeps a burst of typing cheap while it waits. Whether keys come together or one at a time, the app must end up in the same state and give back the same effects, and the existing key tests should prove it.

The key test helper `run_cases` starts an app from each case and feeds the keys one at a time through `press_all`. It then compares the effects and runs the case's check. Now keys can also arrive as a batched `AppEvent::Keys`. `update` handles that by calling `handle_key` on each press in order and joining the effects. That batched path needs the same coverage. Writing parallel batched cases would double the table and drift over time. It is simpler to rerun every existing case a second time with all of its keys in one `Keys` event and reuse the expected effects and the `check`.

Cases with fewer than two keys gain nothing from this, so I skip them. A single press stays a `Key` in the input thread anyway. The second run needs a fresh app from `c.start()`, a `SCOPED_TRACE` so a failure points to the batched path, the same `clock_`, and an include of the `update` header. The test pins down that applying presses together gives the same effects, in the same order, and the same final app state as pressing them one by one.